When a scanner reports a hardware id with an interface part, such as HID\VID_1234&PID_ABCD&MI_00, the device list probably labels it with that whole tail even when nothing else from that vendor and product is plugged in. A user with two identical scanners should just see [VID_1234&PID_ABCD] on both entries. The interface and collection parts should show only when another collection of the same device is present and must be told apart. Labels should stay short and readable, and the same for identical units.

The test for identical scanners currently opens two devices whose ids are plain HID\VID_1234&PID_ABCD. So it never covers the common case of a composite device that reports an interface part like MI_00. It checks the [VID_1234&PID_ABCD] label only after two extra collections, MI_01&Col01 and MI_01&Col02, are plugged in. At that point the original ids have nothing beyond vendor and product, so the check proves nothing about how much of an id the label keeps. My guess is that the labelling code copies the id tail as is, so an MI_00 scanner on its own gets a label with the interface part it does not need.

The rule I want is simple. Vendor and product always stay in the label. The interface and collection parts stay only when another device in the list has the same vendor and product but a different tail. Identical ids never make each other longer, because two identical units cannot be told apart by their ids anyway. The order and the matching names are what matter for them, and the test already checks that through deviceNumber, label and description. I prefer this to always stripping MI_xx, because the composite case really needs the longer form, and the test expects [VID_1234&PID_ABCD&MI_01&Col01] and &Col02 for the new collections.

I move the test ids to the MI_00 form. Then the same test pins down both sides. With only the two twins present, DeviceList[0].label must be [VID_1234&PID_ABCD]. Once devices 7 and 8 arrive, the first entry must grow to [VID_1234&PID_ABCD&MI_00], because another interface of the same product is now present. DeviceList[2] and [3] still carry their full collection tails. The edge case to watch is a label that changes when a device is plugged or unplugged. Anything that keys remembered settings on the label instead of the id still needs a look. The remembered-device cases in DeviceIdentity match on the id string and numbers, so they should not care. There I only realign the columns of the case table.

A companion test in the whereabouts code gains a case where a twin comes back at the last number, 10. That checks the upper bound while I am working near device numbering. The deviceNumber order for the twins, 3 before 5, must stay as it is.